When a host hands the pitch shifter one block of an unusual size (split at a loop point or for automation), a held tone through a shifted voice changes its level and timbre, and this lasts until the next silence. After such a block, the output should return to the level of an uninterrupted render within about two frames.

Right now, when preparedryrings sees a block-class change, it resets engine.framefill to engine.refillpos. That throws away whatever input has come in since the last hop. The next frame then joins two pieces of input that were not adjacent. The phase vocoder carries that splice into the relative phases of the shifted bins, and a held tone stays altered. I want to keep the pending samples, moving them back over the frame when 0 < pending < hopsize and refillpos > 0. That way the frame has no seam.

The catch is that this one frame then covers hopsize + pending samples since the previous one. I record that as engine.framegap. computetruefrequencies and accumulatephases have to use the longer interval for that frame only. movehistory has to advance the onset history by the extra samples too, and processframe clears framegap afterwards. Simply restarting the schedule cleanly would drop any pending input, so I keep it. The test should render a held tone with one odd block of several sizes at several pitches. Once 2N has passed, the windowed RMS should stay within 0.5 dB of a steady render.